When a calculation run stops, the calculation table still shows the numbers from the previous run in full colour. Nothing marks them as stale, so they look valid for the current scheme. The table should plainly say the results are out of date. Cells written by a calculation should look visibly stale, while the section's own input data keeps its normal look.

At the moment the calculation grid draws every cell the same way whatever the state of the last run. Result values, the red and yellow backgrounds for napor and grav_p, and the green or red sufficiency text all stay as if they were current. To grey out only the stale cells, the grid model needs a rule for which columns a calculation writes. Section data (N_uch, N_pred, L_uch, Konfig, Mater, Ke, n_etaz) is never a result. The sizes D, A and B are results only for design kinds, where the calculation picks them. The sufficiency column has no field, so an empty field counts as a result.

I am putting this rule, and the red notice line shown above the table, in the calc table rules header next to VisibleCalcColumns. The tab and the grid model can then share them. I am not hard-coding a column-index list in the model. An index list would miss that the sizes count as results only for some kinds. A test should check the exact fixed columns, D/A/B for design and non-design kinds, an empty field, and that matching ignores case.